When the modem does not answer, or a READ/WRITE comes back incomplete, the status line lists the missing requests by their internal parser names. A silent modem shows up as something like "No answer from the modem on <port> (ConfigMode, 2 tries)". Users cannot tell from that what was asked of the modem or what to do next. Every request the read and write sequences send, and every request the stability check sends, should have a plain-English description. A failure message should then say which requests went unanswered, each one only once, and never in parser-name terms.

Today both the main window and the port session build their failure text by joining `typeParserName` for each kind in `outcome.unanswered`. The silent case instead names only the first kind in the list and appends `makeRequestSpec(kind, {}).maxAttempts`. The trouble is that a kind is not one request: ConfigMode is sent both to enter and to leave configuration mode, and only the bytes tell those apart. A duplicate in the unanswered list (ReadSettings twice, say) also shows up twice. So the wording has to come from the kind together with the request bytes, and a separate function has to turn an outcome's list into a sentence.

I'm putting this in one shared place, a `RequestWords` helper in the link layer, so the window and the port session stop each making their own lists. It has two calls. `of(kind, request)` gives the phrase for one request as sent. `unanswered(kinds, silent)` gives the phrase for a list. In that list each entry appears only once, and a ConfigMode entry means entering configuration mode only when the modem was silent. Otherwise it means the final request to leave configuration mode. That matches the expected "the request for its settings, the request for its frequency, the request to leave configuration mode". I could have added a description field to the request spec, but the spec comes from the kind plus an argument, and the enter/leave split depends on bytes like `EnterConfigMode` or `leaveConfigModeRequest()`. Keying on the request itself is more direct.

The test should go through every step of `readSequence()` and `writeSequence()`, plus TestMode and TestPoll, build each request with `makeRequestSpec(step.kind, {step.argument, {}, 3})`, and check three things. Each phrase starts with "the ". No phrase contains the parser name. No two different requests share a phrase. It should also pin the exact enter and leave wording, plus the two `unanswered` cases: the silent single ConfigMode, and the deduplicated mixed list.